Loading large saved-variables files for the session summary is slower than it should be. The compact reader spends its time on work that rarely matters. It reads plain numbers the general way. It sorts the keys of every long sequence by comparing their texts. It sends ordinary quoted keys through the full value reader. Sessions code looks up several fields of each entry one by one. Make reading and summarising these files faster. Values, key order, error messages and depth limits must stay exactly as they are today, for every sequence length.

Today `value()` reads any number by running `runOf(kNumber, …)` to find its end and then handing the span to `numberOf`. Almost every number in these files is plain: a few digits, perhaps a fraction. So every number is scanned twice and then goes through a general converter. I'll add a `number()` helper. In the same pass that finds the end, it builds an integer mantissa from the digits of the whole and fractional parts. If there is at least one whole digit, at most 15 digits in total, and the next byte is not a `kNumber` byte, it returns `m / kPow10[frac]`. Under 10^15 both the mantissa and the power of ten are exact doubles, so the single division is correctly rounded. That gives the same value `numberOf` gives. Every other case falls back to `runOf(kNumber, b + 1)` and `numberOf`, as now: a bare "1.", a minus with no digits after it, exponents, long digit runs, and probably hex. Overflow of the accumulator on long runs does no harm, because those runs fail the 15-digit test and the value is thrown away.

The byte order of sequence keys is the second cost. For a sequence of n items, the builder currently fills an index vector and `std::sort`s it with `keyCompare` over `counterKeys_`. It also calls `counterKey(n)` first, just to make those key texts exist. Byte order of the decimals 1..n has a known shape, though. It is a preorder walk of their digit tree, where each number comes before the numbers it is a prefix of. I'll generate it directly. Start at 1 and emit it. Go to x*10 while that stays within n. Otherwise climb by dividing by ten while x ends in 9 or x+1 exceeds n, then step to x+1. The loop stops once n entries are out, so the climb past the last number never emits anything. This assumes `keyCompare` on pure-digit texts is plain byte order, and I believe it is. Whether `counterKey(n)` is still needed for other reasons when keys are stored needs a look.

For table items written as `[key] = value`, the key nearly always is a quoted string right after the bracket. Going through `value()` costs a depth check, `skip()` and the kind dispatch. I'll read that case with `str()` directly. I'll only take that path when `depth <= kSvMaxDepth`, so the "túl mély" error still comes from `value()` exactly as now. Any whitespace or other key form keeps the old route.

On the reading side, sessions code asks each encounter for "id", "name" and "success" with separate `get` calls, and each call searches the items again. A table's items are already in key order. So a `getSorted` that takes keys in ascending byte order can fill all results in one forward walk, leaving null for any key that is missing. That needs `SvDoc::Value` to be default-constructible as null, so it can sit in a `std::array`. The precondition is that the caller's keys are in ascending order, which I'll state in the header. The generic path for `SvTable` just calls `get` for each key. The sessions side will use both through a small `fieldsOf` wrapper.

Numbers must stay unchanged by the fast path. The `identity` comparison in sessions is about to key numbers by their bits. Any one-ulp drift would therefore change kill grouping, so exact equality with `numberOf` is a hard requirement.

The test that matters most is sequence key order at many sizes. It should cover sizes at and around powers of ten, 12345, and 65536 and 65537, and compare the iterated keys with a sorted list of the decimal strings. It should also check that each value prints back as its key, which exercises the number path too. Existing tests for depth limits and key order should keep passing unchanged.